In the calculation listing, the texts section prints each text with its kind. When the calculation refused a text, the listing still names it as the command it would have been, with nothing to show it was refused. Users read it as applied. Refused texts should be visibly marked in that listing.

stampa_testi_disegno prints each text as its number, its text in capitals, and categoria_testo_elenco's kind, and nothing else. The refusal only reaches the error log through segnala_errore_testo, so the row itself looks like an active command. I keep a per-text flag, testi_ignorati, set to 1 only where a refusal is reported, in segnala_testo_ignorato, skipping n = 0. When the flag is set I append " (ignorato)" after the kind. Putting the suffix after the kind keeps the column layout of the campi_tabella header unchanged.

The flag has to follow the text everywhere its sibling arrays go. It is allocated, zeroed on every insertion path, cleared at the start of costruisci_rete so a new calculation starts fresh, and shifted in rimuovi_testo and cancella_testi_marcati. Refusals that are still built directly with testo_ignorato probably need to be routed through the new function. A test should refuse one text and check that only its row carries the suffix. It should also check that a recalculation clears the flag.